Today a recording lives only in memory. If the tool crashes or is killed while recording, or before the user exports, the data is lost for good. Recordings should also be kept on disk while they run. At the next start, the tool should offer to bring back a recording that was never exported. Declining or misclicking must never destroy that data. A normal close should clean up after itself.

The main window creates the RecordWindow without any disk backing, and closeEvent only confirms and shuts down. I give RecordWindow a journal folder at construction, using defaultJournalFolder(). From then on each recording it starts also goes to a journal file there. On a normal close, after the confirmation passes, I call discardJournal() so the file of the current recording goes away. Any answer that reaches that point means the user chose to close, so the journal is no longer needed.

For recovery I add offerRecovery(). It is guarded by a recoveryOffered flag so it asks only once. It lists the journal files and asks a Yes/No question with Yes as the default. On No it simply returns and leaves the files in place. On Yes it tries each path with recoverJournal() and stops at the first that loads, then opens the record window through on_pushRecord_clicked(). recoverJournal refuses when the window is busy or the file holds no complete row, so the loop falls through bad files. Where offerRecovery gets called still needs wiring, probably after the window is first shown. A test should kill a real recording process, restart, accept the prompt, and export. A second test should check that declining keeps every journal.